The console connection is still handled as a bare socket descriptor and a raw sockaddr_in. Every owner has to close it by hand, a reconnect has to juggle old and new descriptors, and tests need POSIX inet calls just to read the parsed address. I want the connection held by an object that owns and closes it, the parsed address and port readable directly, and unchanged address-parsing behaviour.

Right now CTelnetConnection keeps a sockaddr_in filled in by SetAddress. It also has an unused socket_ member. Open writes a new descriptor into an int only on success, and Close takes an int. The session that uses it has to close its old descriptor before taking the new one, close it again in its destructor, and reset it to kNoSocket. The receiver and sender also take raw ints. Each of those places can leak or double-close. The parse test has to call inet_ntop and ntohs on SocketAddress() to check results.

I'll switch the interface to the platform TcpStream and Ipv4Address types. Open(TcpStream&) hands the connection over only on success, so a failed reconnect leaves the session's earlier connection alone, and a successful one replaces it. Close(TcpStream&) still pauses before closing, and I'm naming that pause kClosePauseMs at 100 ms to match the comment. SocketAddress() goes away. Address() and Port() take its place, with the address kept as Ipv4Address and the port kept separately, defaulting to 23. On a parse failure both must stay as they were. The session, the receiver and the test all move to the stream and the new accessors. The session's destructor can then be defaulted, and Socket() can read the stream's descriptor. The parse test should pin the address's ToString() text and check that the port is 2323 on success and 23 on failure.